Every bound view repeats the same boilerplate. It clears its dispose bag in a hand-written destructor so that subscriptions end before the subviews they touch. Each callback also captures a QPointer and checks it for null. The copies drift, and forgetting either step risks a callback reaching a destroyed widget. Views such as ContactView should get this teardown ordering and weak-target handling from shared code instead.

Right now ContactView derives from ui::View. Its destructor resets disposeBag_ so that the subscriptions stop before its child widgets are gone. In bindToViewModel, the binding for alternativeAttributedPhone captures a QPointer to altPhoneTextView_ and checks it before calling setAttributedText. The same two patterns appear in FAQCategoriesView, DMCBasicView and HorizontalListView, each written out by hand. My fix has two parts. A shared base, ui::BoundView, owns the early disposal, so each view drops its destructor. A helper, ui::weakly, takes a QObject target and a callable, guards the target internally, and calls the callable with a reference only while the target is alive.

I don't want to wrap bindings in a macro or add a per-view helper. A free helper works for drive, subscribe, and even rx::Disposable::create with no arguments. That means weakly has to forward any number of arguments, including none. I need to confirm that BoundView really disposes its bag before the QWidget children are deleted, and that the bag is reachable as disposeBag_. Tests should check two things. A callback fired after the target is deleted does nothing. Destroying the view ends its subscriptions, so later emissions reach neither the view nor its subviews.